When another screen opens the partita IVA or codice fiscale check with a value already filled in, a value longer than the field allows is silently truncated to the field's limit. A twelve-digit partita IVA like 000000000180 then reads as 00000000018 and can be reported as valid, which is wrong and misleading. The value handed in should appear whole, and pressing "Controlla" should give the usual length warning and keep the screen open. Once the user edits the value down to the proper length, the field should enforce its normal limit again and the check should work as usual.

Today setPartitaIva and setCodice pass the incoming value straight to setText on their QLineEdit. The field already carries its maxLength (kLunghezza for each check, 11 and 16 judging by the cases I want to test), and QLineEdit::setText truncates anything past that. So the overlong value never reaches the check intact. The length message that would normally catch it never fires, and a truncated string may happen to pass the checksum. For partita IVA, 000000000180 cut to 11 becomes 00000000018, which is valid.

I don't want to drop the field's limit altogether, because typing should still be capped. I also don't want to validate the raw value before setting it, since the user should see exactly what was passed in and get the ordinary warning from "Controlla". So I'll add a shared helper next to buildCheckScreen, called putCheckValue, that raises maxLength to the larger of the design limit and the value's size and then sets the text. Both screens' setters call it. To restore the limit, buildCheckScreen hooks textEdited. When the current maxLength is above the design's and the edited text has come down to the design length or less, it puts the original maxLength back. textEdited fires only on user edits, so the programmatic setText won't immediately undo the widening. A value at or under the limit leaves maxLength unchanged, because the max() returns the design length.

One edge case is a user who edits but stays over the limit, for example by deleting one character of a value that is two too long. The limit stays widened until the text reaches the proper length, which is fine: the warning still fires. The helper needs <algorithm> for std::max.

The test should pin this down for both screens. After showing, the field holds the full overlong value. Clicking "Controlla" shows exactly one Warning message that mentions the max length, and the screen stays visible. Then, with focus back in the field, one backspace at the end leaves value.left(maxLength), and maxLength is back to its normal number. A second click gives the expected verdict and closes the screen. For partita IVA that verdict is the Torino one. For codice fiscale it is the VALIDO message.